The test suite assumes a POSIX host. It calls setenv and unsetenv directly, uses mkdtemp and system-status macros, and expects a shell with zip and unzip. These tests should build and run on other hosts as well, such as Windows. Archive tests that need Info-ZIP should skip when the tools are missing rather than fail.

The environment-flag test sets each spelling of AssetsMountResourceRoot with ::setenv and clears it with ::unsetenv. Those are POSIX-only calls, so the file cannot build on a host without them. The shared test helpers have the same dependency: ScratchDir uses mkdtemp, and RunShell decodes std::system's result with WIFEXITED. I am putting these host differences behind testing_support and moving them into their own platform source. One function, SetEnvironment, takes a name and a value, and a null value means remove. That keeps the test looking the way it does now and avoids preprocessor branches in every test file.

The test must still cover every value: the true spellings "1", "true", "YES" and "On", the false ones "0", "", "no" and "enabled", and the unset case. An empty string still has to count as set-but-false, so the platform version must not treat "" as a removal. I need to check that it gets this right wherever setting a variable to an empty value behaves differently.